Exporting a category to wildcard files always collapses repeated lines into one. Tools that read wildcard files weight a line by repeating it, so that weighting is lost on export. Users want a way to export each line as often as it appears in the category.

Today the export planner fills each `NAME.txt` from `wildcard_export::build_lines(items, options_.field)`. It writes the category's cleaned, distinct lines. A category whose items repeat a line on purpose, to make it more likely to be picked, comes out with that line only once. I'll add a `keep_repeats` flag to `WildcardExportOptions`, default false so current exports don't change, and update the header comment on the planned files to mention it. The planner then picks its lines by the option. I'd rather add the option than change `build_lines`, because other code probably relies on its distinct output.

The repeat-keeping path has to match build_lines in everything else. It reads the same field and cleans each line with `_clean_line`. A missing field or a line that cleans to nothing is dropped, and item order is kept. Only the removal of duplicates is skipped. The export UI still needs a look so the user can turn the option on. Tests should show that repeats appear exactly as many times as they occur, that blank items are still dropped, and that the default output is unchanged.